A components run in the main window is managed apart from the other runs, such as map runs and alignment. It can start while another exclusive run is going on. Batch Stop and the answer to a waiting batch line are wired separately for each run. Components runs should follow the same window-wide rules as the other runs: one exclusive run at a time, stopped with the batch, and the batch line answered when the run ends.

Right now ComponentRunControl keeps its own m_batchWaiting id. It sets that id when a batch command starts a run, and in runEnded it resets it and then calls m_finish with the id. Body connects BatchCtrl::batchStop straight to its stop slot, and alignment does the same with its own m_alignBatchWaiting flag. Each run repeats this bookkeeping and none of them knows about the others. The window's analysis state gets a RunBoard that can handle exclusivity, Stop and the deferred batch answer. I'll pass it into the constructor and register m_run as exclusive and stoppable, with the message "a components run is going on".

After that, start() reports started() to the board, and runEnded() reports ended(). execCommand returns early only when answerAtEnd accepts the id. Otherwise it finishes right away, which covers a refused start. The direct batchStop connection in Body goes away. Alignment moves to the board too, as non-exclusive. Probably the refusal check in start() should consult the board before anything else. A test should pin down the one-at-a-time refusal, Stop reaching every active run, a single answer even when an end arrives twice, and the run clock shown.